The login and new-user windows are opened with a bare user list instead of the application root. That gives them a different way in than every other window, and the login window calls the installed opener itself to offer the new-user window. These two windows should be opened from the root and reach the user list through it, like the rest of the program. Test stubs and the form-opener tests should follow the same shape. Windows must still be freed when opening them, or a window opened from them, raises.

Today the opener interface has ShowAddNewUser and ShowLogin taking a TUsers*. TLomtak::ShowLogin passes Users.get(). TLoginForm and TAddNewUserForm store that pointer and call Construct(Users) with it. When the login window has no users, or the user asks for a new one, it calls getRoot()->getWindowOpener()->ShowAddNewUser(Users) directly. This ties both forms to a user list handed in from outside. The root is the natural owner here, since these forms already call getRoot() for everything else.

I'll change both opener methods to take a TRoot*. TRoot gets a virtual getUsers, which TLomtak overrides and TPlainRoot answers with nullptr. The forms are then constructed from the object they are given and ask getRoot()->getUsers() when they need the list. The login window goes through getRoot()->ShowAddNewUser() instead of the opener, so it keeps working when no opener is installed. I could have kept TUsers* and only rerouted the calls, but then the opener would be the one interface that skips the root.

Password changes also move onto the root. TLomtak keeps the store-and-message logic, and a plain root just returns false. TLomtak::Of switches to dynamic_cast so that a plain test root raises std::bad_cast instead of being silently miscast. TFormOpener, StubWindows, the Failing opener and the run-sequence test all need the new signatures. The form-opener test should still show two things: every opener leaves the window count unchanged when localisation makes it raise, and ShowLogin(&app.root()) frees the login window when the new-user window it asks for throws.